The update button in the desktop program cannot fetch anything yet. The window does not know the official sites, the source adapters, or how to make an HTTP client. Wire these in from the program's entry point so that an update run actually downloads articles.

Right now `run` builds the window straight from `MainWindowDeps{store, program_dir, &prompts}`. That leaves `adapters` empty and `http_client_factory` unset. With those defaults, a run reports every source as an unsupported kind, or ends as a fatal error because there is no factory. The window header keeps the factory out of the GUI library on purpose, so the transfer code is not linked there. That means the executable is the right place to supply the concrete pieces.

So in `run` I build the deps as a named variable. I set `sites` to `sources::default_sites()` and `adapters` to `services::default_adapters()`. I set `http_client_factory` to a lambda that takes the cancel flag and returns `std::make_unique<net::CurlHttpClient>(cancel)`, then move the deps into `MainWindow`. Forwarding the flag matters: the window sets it on close, and the client must stop a transfer within a second. Setting `sites` explicitly repeats the default, but it keeps the wiring in one place. This needs the atomic, memory and utility includes, plus the net and services headers. A test should check that a window built with these deps starts a run without the fatal "no factory" error, and that the cancel pointer reaches the client.